The message dialog always opens at one fixed classic size with its two buttons at fixed places. A long message spills out of the frame or gets cut off. A longer or translated caption does not fit its button next to the glyph. The dialog should keep its familiar size for short messages. For longer text it should wrap the message and grow to hold it, and it should never get bigger than the screen the parent window is on. The buttons should be as wide as their glyph and caption need, so users can read everything they are asked to confirm.

Today the TMexdlgForm constructor builds BitBtn1 and BitBtn2 at MexdlgForm::kFirstButtonRect and kSecondButtonRect. It sets their tick and cross glyphs and labels, and it hands form.MessageText() to SetMessageText unchanged. No step measures anything. The client size, the button rectangles and the text are all fixed, whatever the message holds. A message wider than the classic client area has nowhere to go. A caption that is longer than the default has to fit the button's fixed width even with the glyph beside it.

I want the sizing decision to live in the form model, not in the wx window. The form can then compute a layout from abstract measures, and a test can check it with a fake fixed-width font and no display. The window's job is only to gather the real measures: text width and line height of the message font from the painter, the best sizes of both buttons, and the thicknesses of the skin's top, low, left and right bitmaps. It passes these to form.Layout and applies what comes back. One alternative is to let wx sizers or GetBestSize on the whole dialog decide. That would ignore the skin frame, which the painter draws itself, and it would be hard to test. Wrapping with wxStaticText::Wrap is another option, but that would leave the wrap rules untested and tied to the toolkit.

The buttons need wxBU_EXACTFIT so that GetBestSize reports what the glyph and caption really need, not a platform minimum width. The initial rect stays as it is only until the layout repositions the buttons. The labels must be set before measuring, so the caption SetLabel calls stay ahead of the measuring step. SetMessageText moves after the layout and receives layout.Text, because the wrapped text carries its own breaks.

The screen limit comes from the display of the parent window, via wxDisplay::GetFromWindow. The parent can be null, and the lookup can come back wxNOT_FOUND, so in both cases I fall back to display 0. I use GetClientArea so that panels and docks are left out, and I take a margin off so the dialog does not touch the edges. Converting wxSize to the model's TSize needs a small helper.

The edge cases live mostly in the wrapping. The caller's own line breaks (CR, LF, CRLF) must survive as written, and wrapping should break with a CR. A blank at the break point should be dropped, but a leading blank and an empty line should stay. A word longer than the line has to break between characters, and a multi-byte UTF-8 character must never be split. A short message should give back exactly kClientSize and the classic button rects, so existing dialogs look the same as before.

Tests should pin down all of this. They cover the wrapping cases with a fixed-pixel width. A short confirmation should keep the classic geometry and the original text. A long repeated message should wrap into full lines and make the client grow by whole lines. The window-level tests of other forms may need looser size checks if their widths now depend on measured content. Whether the painter's MeasureText is valid at construction time needs a check.